The chat room page lacks per-message actions: context menus, multi-message selection with a selection bar, and the user popup. The page should own these so that they appear above the history and so that the composer can route key presses, such as those that start a selection or act on one, through the same place.

Today ChatRoomPage builds the banner, the ChatRoomHistory and the search pieces, but it has nothing that owns message-level interaction. Menus, selection state and the user popup have no home, and the composer has no object to hand its key events to. I want one owner for all of these, so I add a ChatRoomActions object. The page constructs it with itself, the container, the group id and the history widget. I keep it as a pointer member, forward-declared in the header, with an actions() accessor so the composer can reach its key entry point. I'd rather not spread these behaviours across ChatRoomHistory and the page, because they share selection state.

The selection bar belongs to the actions object, but the page places it in its layout directly above the history by inserting at the history's index. The order matters here: actions_ has to exist before that insert. The composer wiring and the actions class itself still need a look. A test should check that the selection bar sits immediately above the history and that actions() is non-null once the page is constructed.